A --check run today collapses its whole outcome into a single exit status. The caller cannot tell how many pairs were checked, how many failed, or whether a --uniform or --texture setting was refused. A refused setting should get its own exit status, as it does when rendering. So the check should report those counts back to the caller.

Right now checkPairs returns an int exit status, 0 when every pair built (and, under --werror, gave no warning) and 1 otherwise. Refused settings are read from app.refusedSettings, and the outcome of each build is inferred by comparing app.program before and after through the build_outcome helpers. The rendering path is moving to a build result that carries refusedSettings and built() itself. So checkOnePair can add build.refusedSettings into a running count. Turning the totals into an exit status and a summary line then becomes main's job, which is probably where refuseSettings and EXIT_BAD_COMMAND_LINE belong.

I'll return a small struct of counts (pairs, failed, refusedSettings) rather than keep the int. Keeping the int would force checkPairs to choose between 1 and 2 on its own and to print the refusal line itself. The header also gains a precondition: the GL entry points must already be loaded, since main is taking over glewInit. I still need to look at how main maps the totals. A refused setting on any pair should probably win with status 2. Tests should pin down that failed counts each pair that did not build or that warned under --werror, and that refused settings add up across pairs. They should also check that the default pair counts as one pair.